Today `--capture` can overwrite whatever file the user names, even one that is not a capture. A capture also cannot tell whether it was read from the built-in simulated meter. Only a capture should ever be replaced, and a demo capture should say so.

Right now the capture header records the port, its line settings, the device and the start time. The demo shows only as the device text "demo", which is a weak marker. I add a boolean `demo` to the header and write it out. Captures written before it lack the key, so they read as false. A key that is present but not a boolean is refused as bad, like the other header fields. Tests should cover a round trip with demo set, an old capture without the key, and a non-boolean value.

`writecapture` renames a temporary file over `path` without looking at what is already there. I take it out of this header. The replacing probably moves into shared file code, which still needs a look. That code decides first whether the existing file may be replaced. For that check I declare `iscapture`, which looks only at a file's first bytes and accepts a capture header line of any version. A future format version should not lock users out of overwriting their own older captures. `iscapture` needs tests on a real capture's start, on ordinary text, and on a start cut off before the line ends. The usage texts need updating to match.